After the rack effects chain is reset or prepared again, effects that are switched on do not start up the way they do in a freshly constructed chain. The chain still remembers from before the reset that the delay, reverb and chorus were on. So it probably skips whatever it does when an effect is newly switched on, and a cleared effect can come back abruptly. Reset and prepare should leave the chain behaving exactly as a new one would. Tempo-glide timing of the delay must stay unchanged.

Today `reset` clears the delay, reverb and chorus and calls `resetTempo`. `prepare` clears the division and sync history and also calls `resetTempo`. Neither touches `previousDelayOn`, `previousReverbOn` or `previousChorusOn`. After a reset those flags still say "was on", so the next block probably does not see an effect that is on as newly switched on. The effect's state has just been wiped, yet it does not get the start a new chain gives it. My fix is to put those three flags back to false, which I take to be their state after construction, in one small helper called from both `prepare` and `reset` next to `resetTempo`. The chorus has a matching gap: its `reset` should also put `mix` back to 0 so the mix rises from nothing again.

While I am here, I want to tidy the tempo grid in `processDelay`. It is a hand-kept counter, `tempoGridLeft`, with a file-local `tempoGridSamples` of 128. It is zeroed in `resetTempo` and when a new tempo target is set. At zero it counts as a grid point and is refilled to 128. It clips the run length and is decremented by it. A shared fixed-size grid type with reset, at-point, samples-to-next-point and advance says the same thing more plainly. The comment about the 128-sample spacing moves to the member. A helper kept in this file would also work, but the shared one lets other code use the same grid.

The risky part is keeping the grid's meaning exact. A reset grid must report a point at once. At a point, samples-to-next-point must give the full 128, as the refill did before the clamp, and advancing must count down to the next point. `tempoStepsOwed` still adds up `length - stepsTaken`, and the glide's `skip` and `getNextValue` order stays as it is. A reset in mid-glide or a new target must restart the grid from its start.

For tests, I want to check that a chain with an effect on, when reset, gives the same output as a new chain fed the same input. The same should hold after `prepare` at a new sample rate. A glide test should confirm that the delay time still changes on 128-sample boundaries counted from the glide's start, so the refactor leaves the timing unchanged.